The event-loop wedge watch runs its heartbeat probe on a private thread that it builds by hand: its own mutex, condition variable, queue and shutdown logic, all inside the loop-watch code. Running blocking work in order on one named thread and awaiting the answer from a coroutine is a general need, not something specific to the watch. The detached-thread spawner also sits under the Python runtime even though nothing about it is Python-specific. I want that machinery to be a reusable piece of the async runtime layer, with the watch keeping its current behaviour, including never blocking when the watch is dropped.

Today `run_wedge_watch` starts a `ProbeThread`, which spawns "nesko-heartbeat" through `pyrt::spawn_detached`. It shares a `Shared` block (mutex, condition variable, deque of `Job`s, `closed` flag) with its serve loop. Each tick makes a one-shot, pushes the probe and the sender, and awaits the receiver. The serve loop pops one job at a time, runs the probe, turns any exception into `panic` text, and sends a `ProbeAnswer`. The destructor sets `closed`, swaps the pending jobs into a local deque so they are destroyed outside the lock, notifies, and never joins. A probe stuck on the GIL therefore cannot hold up whoever drops the watch.

None of that queueing is specific to probes. The only probe-specific part is the try/catch that builds a `ProbeAnswer`. Keeping a bespoke thread class inside the loop watch means the next caller that needs "run this blocking thing on a dedicated thread and await it" has to copy it. So I'll move the general part into the `rt` layer beside the one-shot. That will be a job thread started by name, null when the spawn fails, plus a helper that runs a callable on it and returns an awaitable `rt::Received<T>`. The spawner goes with it. `spawn_detached` moves from `pyrt` into `nesko::rt` with the same signature. Its callers in the Python runtime init (the async-submit thread) and in the sync pool (pool threads and the monitor) then switch to the `rt` namespace and header. I'll have to check for any other users of the old header.

I'm keeping exception capture out of the generic runner. The panic text is what the watch logs, and `ProbeAnswer` is a loop-watch type, so a small free function `answer_probe` keeps the catch-to-string logic here. The job passed to the thread is then just a lambda that copies `ports.probe` and passes it to `answer_probe`. I'll name that lambda before the `co_await` rather than building it inline in the awaited expression, because the README lists this as one of the toolchain traps.

The semantics I have to carry over exactly: jobs run one at a time, in order. On drop, the thread finishes the job it is running and discards the rest, and the discard happens outside the lock. Waiters on discarded jobs see their one-shot closed, not hung. The serve loop exits as soon as `closed` is set, even with jobs still queued. The watch already handles a non-value status by warning that the probe thread stopped without answering, and that path has to stay reachable through the new helper. The drop-never-waits rule moves from the `ProbeThread` destructor comment to the place where the watch owns the thread, since that is where it matters. A failed start still calls `fatal`.

I considered keeping `ProbeThread` and only swapping in the relocated spawner. That fixes the layering but leaves the duplicated queue logic in place, so it doesn't meet the actual need.

Tests for the new runner should pin down four things. Results come back through the awaitable with a value status. Several jobs run in submission order on the one thread. Destroying the runner while a job is blocked returns promptly. Waiters on queued jobs then get a closed, non-value status. For the watch, a probe that throws should produce an answer with the exception's message in `panic` and no result, and a probe that throws something that isn't a `std::exception` should yield "unknown exception". The relocated `spawn_detached` needs no new test beyond the existing callers still building and running.